The duration alarms hold a reference to the whole board settings object, although they only need the options that belong to extensions, such as whether the bell sounds. Their window hookup also lives apart from where the rest of the program is assembled. The alarms should depend only on the extension options, and all wiring should happen in one place. The behaviour must not change: the same bell, the same "configured" rule.

Today DurationAlarms takes the limits table, a const BoardSettings&, the agent table and the clock, and reads the sound setting through settings_ when it decides whether to ring. A free function, attachDurationAlarms, sets the view only when configured() is true, and the window calls it from outside BoardCore. I am narrowing the dependency to a const ExtensionSettings& so the alarms no longer see the board's core options. I am also dropping attachDurationAlarms so that BoardCore, the single composition point, builds the AlarmSignals view itself. I prefer a separate extension settings object over adding another accessor on BoardSettings. With an accessor, every extension would still reach into the core object, and BoardCore would not be the one place that decides which extensions exist.

In the DurationAlarms tests, only the source of the settings changes. AlarmRig and the standalone case build the alarms from the rig's extensions, and the bell test toggles extensions.sound between 0 and 1. BoardRig probably has to gain an extensions member for this to compile, and that needs checking. The tests should still establish three things. The bell rings at most once per kBellIntervalSeconds, and only when sound is set. configured() stays false until an alarm line sets a limit, and seconds[kModeAux6 + 1] is enough to make it true.